The folder-lookup code reads environment variables with its own Windows and POSIX branches, duplicating what the app's environment helper already does. The package layer should be able to use one shared way of reading environment variables, so both layers handle missing and empty values the same way.

Today `environmentPath` in this file has two branches. On Windows it widens the ASCII name character by character and calls `GetEnvironmentVariableW` twice. On other platforms it calls `std::getenv`, treats null or empty as missing, and converts through `pathFromUtf8`. The app already has an environment helper, but it sits under app/platform, so package/base code cannot depend on it. That is why this file keeps its own copy. I am moving that header into package/base instead of adding a second helper here, and updating its includers, such as WineRegistry and GamePaths, to the new path.

With the move done, `environmentPath` becomes a thin wrapper. It calls `environmentText`, returns an empty path when that returns nothing, and otherwise passes the UTF-8 text to `pathFromUtf8`. The `<cstdlib>` include is no longer needed here. One thing needs a look: whether `environmentText` returns UTF-8 on Windows and treats an empty value as absent. Otherwise non-ASCII paths or set-but-empty variables could behave differently from the old code. Tests should check a missing variable, an empty one, and a non-ASCII value round-tripping into a path.